mrkprog-gui cannot answer `--help` without a display. It always starts the full GUI application before it reads its arguments, so on a headless machine (a build server, or a man page being generated) it fails instead of printing usage. When help does print, it goes to stderr as if it were an error. There is also no `--version`, although the command-line tools are getting one.

Wanted: `--help` and `--version` print to stdout, exit 0 and need no window system. A wrong command line still exits 2 with its message on stderr.

Today `main` constructs a `QApplication` first, then sets the name and the window icon and installs the Russian `qtbase` translator. Only after that does `RunProgram` call `ParseGuiOptions`. A `QApplication` needs a platform plugin, so nothing, not even help, can be printed without a display. Help comes back through the error string. `RunProgram` sends that string to stderr and guesses the exit code from whether the text starts with "Usage". That prefix check is fragile and mixes help with failures.

The parser cannot run before some application object exists. It reads `QCoreApplication::arguments()`, and the version text is built from `applicationName()` and `applicationVersion()`. So I decide which kind of application to build before building it. A small check, `AsksForTextOnly`, scans raw argv for exactly the flags the parser treats as help or version: -h, --help, -?, --help-all, -v, --version. If one is there, `main` builds a plain `QCoreApplication`, otherwise a `QApplication`, and holds it through a `unique_ptr<QCoreApplication>`. It sets the name and `MRK_VERSION` before parsing. The parser now returns success with `options.textOnly` filled in. `RunProgram` takes a `QCoreApplication&`, prints that text to stdout and returns 0. Every real parse failure returns 2. The window icon and the translator are GUI concerns, so they move into `RunProgram` after the text-only exit, where a `QApplication` is known to exist. The translator object is local to `RunProgram`, which should still outlive the program's run. I need to confirm that the event loop really runs inside `RunProgram`.

One edge case needs care. The pre-scan is a plain string match, so one of those flags given as the value of another option would select the core application. The parser would then not report help, and the GUI would start without a `QApplication`. I want to check how the parser handles that case before relying on the scan. The help text should also name the program rather than the path it was started from. The parser side now strips that path.

Tests should pin down several things. With no display, `--help` prints usage to stdout and exits 0. `--version` prints "mrkprog-gui" followed by the version and a newline. An unknown option exits 2 with its message on stderr. A normal start still gets the icon and the Russian Qt dialogs. The command-line tools gain `--version` at the same time, so all three programs report the version the same way.